The display trace still counts per sprite, with separate calls for moving along x, moving along y and drawing. The scene is moving away from retained sprites: creatures now keep their own place and add their pictures to each frame. Nothing calls the move hooks any more, so the trace can no longer say how often each picture moved. The trace should still report, for each picture, how many times it was drawn and how often it changed place along each axis. That keeps the trace useful for checking the new scene.

Today the trace keeps a map from sprite number to counts. MovedX and MovedY bump the move counts, Drawn bumps the draw count, and Print writes one "sprite" line per entry. Those hooks made sense while the display held sprites and got SetSpriteX and SetSpriteY calls. In the new model a creature only updates its own x_ and y_ and then draws itself into a SceneFrame at that place. The display sees draws and nothing else, so there is no event left that MovedX or MovedY could hang on.

Asking callers to work out moves themselves would spread the bookkeeping around. I would rather have the trace work it out from the draws. Drawn will take the picture number and the place it was drawn at. Each entry keeps where that picture was drawn last. A draw at a different x counts as a move in x, and the same goes for y. The first draw of a picture has no earlier place, so I only compare once the draw count is above zero. That way a first draw away from the origin is not counted as a move. A picture drawn twice in one place counts two draws and no move. I'll rename the struct and the map to pictures, note that the numbers start from 1, and make Print say "picture" rather than "sprite".

The display's drawing path has to call Drawn with x and y. Any remaining callers of MovedX and MovedY have to go; I still need to look for them. A test should cover these cases: the first draw at a nonzero place gives no moves, a change in x alone counts only moves_x, and a repeat at the same place adds a draw but no move.